The content generator produces no pictures for the house models, so the plots on the map have nothing to show for each house, shop, park, tree or plant. It should draw every model in the house table, in every image kind and in both map themes, along with the models' own animation programs. These go into the common archive.

Today the header declares generators for the shared animations, the house icons, the pre-archive images and others. Nothing draws the house models themselves. The models are defined by the house table in the data folder, so the new generator needs that folder as a parameter, the same way MakeMapImages receives root.string(). I declare the generator beside MakeHouseIcons and have main call it before MakeMapImages. The models' animations are cycles, and the existing MakeCycle sits in an anonymous namespace in the animation source. I expose it through a thin MakeCycleAni wrapper rather than duplicating the byte format, which keeps a single encoder.

Edge cases: families that lack walls, such as parks and trees, need a footprint without walls. The tallest structure, the turbine's blades, has to fit on the canvas, and snow and rundown variants need dressing. A test should check that every model id in the table yields files for each image kind and theme. It should also check that MakeCycleAni produces the same bytes as the existing cycle programs for the same step.